When an ID3v2.4 tag has a grouped text frame, such as a grouped TIT2, reading the input text for that field comes back wrong. Reading a 2.4 grouped title should give the same text as a 2.3 one, including non-Latin characters, so edits see the real value.

Today MeasureTag skips one byte whenever plan.out.grouped is set, on the assumption that the group id sits at the front of the head. That holds for 2.3. In 2.4 the group byte is one of the extras written before the head, so the head already begins at the encoding byte. Skipping one more byte drops the encoding and decodes garbage. WriteFrame avoids the problem only by refusing to decode when extrasSize is nonzero, so a 2.4 grouped frame gives the editor no text at all. I'll put the rule in one helper on FramePlan that skips a byte only when the frame is grouped and has no extras, and use it in both places. That also lets WriteFrame drop its extrasSize guard.

The test should build a 2.4 TIT2 carrying a group byte with UTF-8 text. The edit callback reads InputText(TagField::Title) and it should equal "Żółw". That shows the encoding byte is kept and decoded properly.